Repeatedly copying a picture into one that is already the same size is slow. Every copy-assignment of a TRasterBitmap allocates fresh pixel memory, even when the target already holds exactly as many pixel bytes. This hurts pictures that are refreshed at one size over and over, such as a pane's clean copy or the tone base after each stretch. Touching fresh pages costs far more than copying the bytes. Such a copy should reuse the target's memory and still take over everything from the source.

Today operator= builds a full copy with the copy constructor and move-assigns it. That always allocates a new pixel buffer and throws the old one away. When the target's pixel buffer already has the same byte size as the other's, I can skip the allocation: copy the fields over and memcpy the pixels into the existing memory. The byte size is the right key, not width and format. A 4-wide Bit24 row and a 12-wide Bit8 row are both 12 bytes, so that memory can be reused. Every field must still come across: width, height, format, stride, both pels-per-meter values, and the colour table. The colour table is the only step that can throw, so I assign it first. A failure then leaves the target unchanged. An empty buffer, or one of a different size, still takes the old copy-then-move path.

The test should copy a Bit8 source into a Bit24 target of equal row bytes. It should check that Bits() is unchanged, and that the format, width, stride, pixels, palette and resolution all match the source. It should also check that the target's old pixel byte is overwritten. It should then assign a larger Bit24 picture and check that the width follows and the colour table comes back empty. The stretch test elsewhere leans on this reuse through the tone base.